The record display stretches its 200 × 100 layout to whatever size the panel has. When the window is resized, the text boxes and the picture box get squashed or stretched out of shape. The boxes should keep the proportions of the panel the display specs were written for, however the window is sized.

Right now RecordDisplay puts m_area straight into the layout with stretch 1. Its event filter catches m_area's resize and calls applyGeometry for every box. applyGeometry scales each logical rectangle by separate x and y factors, so any panel shape other than the one the specs were written for distorts the boxes. I could force one uniform scale inside applyGeometry. But then the 200 × 100 coordinate system would no longer fill a known rectangle. It is cleaner to keep the mapping as it is and control the size of m_area itself.

So I am putting a plain m_stage widget in the layout and making m_area its child. When m_stage is resized, fitArea gives m_area the largest rectangle at its top left whose width-to-height ratio is Aspect, the 15255 : 5175 panel shape. The existing resize handling on m_area then places the boxes as before. The width is the smaller of the stage width and the stage height times Aspect, so a very wide or very tall stage leaves empty space instead of distorting the boxes. Giving m_area an object name lets a test find it. The test should resize the display to a few very different shapes and check that m_area's width-to-height ratio stays about Aspect and that it never goes outside m_stage.